The dialog sources are laid out inconsistently. Calls that fit comfortably on one line are wrapped early, one-line functions sprawl over three lines, and trailing comments are padded with several spaces in some places and one in others. The columns of string tables such as the notification choices drift out of line. Everything should follow one uniform layout, with a wider line width, short bodies kept on one line and single-space trailing comments, so reading and reviewing these files is easier. Behaviour must not change at all.

This dialog file is wrapped for a narrower line than the rest of the project now wants. `canvas_->button(...)` calls in `buildTabs`, `buildPopupPage` and `buildButtons` break their argument lists early. The helpers `text` and `log` each take three lines for a single return or call. The comment after `DialogSize` is preceded by three spaces. The `NotifyChoices` initializer has columns that no longer line up, for example between "30分钟" and "45分钟". None of this affects what the dialog does. It is purely the layout the code was written in.

The same drift appears across the neighbouring sources: the login form, the about dialog, the frame panes and the main form. They show the same multi-space trailing comments, short constructors split over an initializer line, and one-statement functions spread over three lines. So the goal is one consistent style applied to every file. That is probably best driven by the project's formatter configuration, with a wider column limit, one space before trailing comments, short functions allowed on a single line, and aligned array initializers. Hand-editing only this file would leave the others inconsistent and would be undone the next time someone formats.

Under the wider limit, `frmdispose::text` and `frmdispose::log` fit on one line and collapse. The `Image5` button call in `buildPopupPage` fits entirely on one line. The lambdas in `buildTabs` and `buildButtons` still exceed the limit when written whole, so the formatter breaks after the `=` and puts the whole `canvas_->button(...)` call on a continuation line instead of splitting its arguments. That is a mechanical result I accept rather than fight with manual line breaks. `NotifyChoices` gets its padding recomputed so each column lines up. The Chinese literals count by their display width, two columns per character, so the spacing can look uneven in some editors. That is cosmetic.

Some things have to stay exactly as they are: the string contents, the `QRect` geometry, the colour constants, and the order of members in initializer lists. A reformat must never touch tokens. In particular, `SaveFailed` and the choice lists keep their exact characters. Some calls elsewhere still exceed the limit even after widening, such as the `Image1` close button in the login form, and they stay wrapped. That is expected, not a missed spot.

Other files change alongside this one with the same rules, so the whole tree lands in one consistent state. I won't mix any functional edits into this pass. Keeping it purely about layout lets a reviewer confirm quickly that only whitespace and line breaks moved.

For verification, the build has to produce the same behaviour. The existing dialog tests for this window, such as choosing popup stay times, sounds and notify offsets and saving them, should pass unchanged, because no logic moves. The useful thing to pin down is idempotence: running the formatter again over the reformatted files should produce no further changes. Ideally a format check in CI guards that, so the layout doesn't drift back.